The immediate-mode UI widgets in the GUI runtime (button, checkbox, integer slider and layout advance) do plain signed 64-bit arithmetic on caller-supplied coordinates, sizes and ranges. When a program passes extreme values, such as positions near the int64 limits or a slider whose min and max span most of the range, that arithmetic overflows. This is undefined behaviour in C and can also produce nonsense draw positions or slider values. These widgets should behave predictably for every input: positions should saturate, and slider results should stay within what the range allows, without overflow.

Today the widgets compute offsets inline. ol_fn_ui_button centres its label with x + 8 and y + (h - 8) / 2. ol_fn_ui_checkbox draws at y + 2, x + 3, y + 5, x + 24 and y + 7. ol_fn_ui_layout_advance does ol_ui_layout_y += h + ol_ui_layout_spacing. Any of these sums can overflow int64_t when a program hands in large coordinates. The slider is the worst case. ol_ui_slider_pick subtracts ol_gui_mouse_x - x in integers and max - min in integers, then casts a double straight back to int64_t. ol_fn_ui_slider_int compares against x + w, y - 4 and y + h + 4, and computes range and knob the same way. A double-to-int64 cast of an out-of-range value is undefined, just like signed overflow.

Other draw code in the runtime already uses saturating helpers, ol_int_add and ol_int_sub, and a wider type, ol_wide_t, for comparisons. For consistency I'll use the same tools here rather than invent per-site clamps. Every position passed to a draw call goes through ol_int_add or ol_int_sub. Pure comparisons such as ol_gui_mouse_x <= x + w cast one operand to ol_wide_t, so the sum cannot overflow and the comparison stays exact instead of saturated. Nested sums in layout advance saturate in both steps.

Differences like max - min and mouse_x - x are only used as ratios, so I'll do them in double. That removes the overflow and costs only precision at extreme magnitudes. Turning a double back into an integer needs a helper that does not invoke undefined behaviour. I'm adding ol_trunc_i64 next to ol_clamp_i64. It returns 0 for NaN, saturates to INT64_MAX at or above 2^63 and to INT64_MIN at or below -2^63, and otherwise truncates toward zero. The bound must be written as 9223372036854775808.0, because INT64_MAX itself is not representable in double and would round up anyway. NaN can really occur here: if w were somehow zero the ratio divides by zero, though ol_fn_ui_slider_int guards the pick with w > 0.

In the slider, range and track become doubles. Range is max - min when max > min and 1.0 otherwise. Track is w - 12 when w > 12 and 0 otherwise, which matches the old behaviour. I'll compute the midpoint y + h/2 once with ol_int_add and derive the track and knob rows from it with ol_int_sub. The knob offset goes through ol_trunc_i64 before being added to x. The pick adds the rounded offset to min with ol_int_add. Since ratio is clamped to [0,1], the result lands within [min, max], and the later clamps of value to min and max still apply.

The same helper also belongs in the other GUI file. Shadow opacity and gradient channel values are cast from double today and should use ol_trunc_i64 too. Rounded-outline inner bounds need the same saturating and widened treatment, and so does the centred label. Whatever generated header or section tables exist probably just need to keep listing these sections unchanged.

Tests should cover several cases. A slider with min = INT64_MIN and max = INT64_MAX should return a value inside the range and not trap under UBSan. Buttons and checkboxes placed at x or y near INT64_MAX should draw without overflow. Layout advance should saturate at the limit. A NaN or huge double passed to ol_trunc_i64 should come back as 0 or the saturated bound.